Evaluating an event today costs more than it should. Every call walks each expression tree again, and every rule is tried against the event, whether or not its event filter could match. A policy with many rules and guards pays for all of them on every event. Per-event evaluation should scale with the rules that actually apply, and repeated calls should be able to reuse the caller's result storage. It must give exactly the same results as today, and there must be a way to check that. Callers also need read access to the engine's runtime state, a way to restore it, and a way to reset with a given start time, so that snapshots and deterministic replays are possible.

Right now `PolicyEngine::evaluate` runs three phases: rate limits, then rules, then state machines. In the rules phase it checks every rule's event filter one at a time and evaluates conditions, verdict messages and action arguments by walking the IR trees through the tree evaluator. The state machine does the same for guards: `allows` calls `eval::eval_truthy` on `guard.expr` with an `EvalScope`. Nothing is prepared in advance, so each event redoes the same traversal and filtering work.

I want to do that work once, in the constructor. `compile_plan()` compiles every expression the policy contains into an `eval::EvaluationPlan` and records where each one lives. A `RuleIndex` keyed by event type means the rules phase only visits applicable rules. I'll store per-rule locations in `RuleSteps`: the condition id, or `kNoExpr` when there is no condition, and the first index into `roots_` for that rule's verdict messages and then its action arguments, in rule order. After the rules come one root per transition of each machine, with `kNoExpr` for Timeout and Always transitions because they have no predicate. `machine_first_root_` gives each machine's offset. On the state machine side, `allows` then takes a transition position and a `GuardTest` instead of a scope, so a guard can be answered from the plan.

I'll keep the tree evaluator as `evaluate_reference`. A plan compiler is exactly where subtle divergence creeps in, and a reference path that checks every rule's filter one by one and evaluates through the trees gives tests an oracle. To avoid two copies of the phase logic, `run` and `run_rule` are templated on a Runner: one runner reads the plan, the other walks trees, and the phases stay shared. I considered making the state machine take an optional plan, but injecting the guard test keeps `StateMachineInstance` unaware of how expressions are evaluated.

Because the plan refers into `policy_`, copying the engine would leave dangling references, so copy construction and assignment must be deleted. Move also needs a look. The member order matters as well: `policy_` is declared before `plan_`, so it is built first. A second `evaluate` overload writes into a caller-supplied `PolicyResult`, clearing it first but reusing its storage; the binding probably keeps a scratch result per engine for this. For snapshots, I'm adding read accessors for instances, rate limiters, context and config, plus `set_state(EngineState)`. `set_state` is noexcept and has a precondition: one position per machine and one window per limiter with its target, in order, which `read_snapshot` verifies. The state machine gets a `restore(state, started_at)` to support it. `reset_at` is `reset` with an explicit start time in milliseconds since the epoch, which makes replays deterministic. `plan_memory_bytes` reports the heap cost of the plan, index and steps, so the memory traded for speed is visible.

Edge cases to cover: rules with no condition, rules with no messages or actions (their root range is empty), machines whose transitions are all Timeout or Always, and events whose type matches no rule at all. Rules that match any event type must still come out of the index in their original order, since rule order drives results.

Tests should run `evaluate` and `evaluate_reference` side by side on two engines built from the same policy over many events, and check that results and resulting state match across all phases. They should check that the reuse overload gives the same result as a fresh call, even when the passed-in result holds stale content. They should check that `set_state` followed by evaluation behaves like continuing from the saved state, and that `reset_at` fixes the machines' start time so timeout behaviour becomes predictable.